"Reset all data" does not actually erase anything from disk. The values it resets stay recoverable: deleted rows sit in the database file's free pages and in its write-ahead log. Values set aside as unreadable survive too, and so do the backup files. Someone who resets in order to hide their data expects none of it to remain. After a reset, the storage should hold only the keys the program deliberately keeps, with no trace of the removed values in the file or its log. The backups should be gone as well.

Today the storage class offers only write and remove, one key at a time, under m_mutex and after openForWriting. Removing a key deletes the row, but SQLite leaves the old bytes in free pages and in the WAL until they are rewritten. So a reset that clears keys one by one still leaves the values readable on disk. I need one operation that drops everything except a given list of keys and then scrubs the file.

I'll add eraseAllExcept(keptKeys). I load the kept keys into a temp table, one INSERT OR IGNORE per key through bindKey. Then I delete every kv row not in it and drop the table. That is easier than building a NOT IN clause with a variable number of parameters, and an empty list works naturally. After that, VACUUM rebuilds the file from what is left, and a TRUNCATE checkpoint empties the log.

Errors are handled in two places. A failure from the temp table through the delete goes through noteWriteFailure and returns the error. A failure in VACUUM or the checkpoint means the rows are gone but may still be readable, so it also gets a qWarning before returning failure. On success I clear m_writeProblem. mendSideFiles moves up in the header, probably for order only.

The caller, TransactionStore::resetAllData, runs this on the writer thread with m_hooks.keysKeptOnReset. It skips the erase when m_unread is set, because what could not be read is not its to erase. It also resets saved layouts and calls a new eraseBackups hook. That hook goes through BackupClient's builder so that a backup still being built cannot land after the deletion, and it ends in a host delete_backups call.

A test should plant aside, import, layout and theme values and backup files containing the same text. After a confirmed reset, it should check that the text is nowhere in the data file, its log, or the backup directory. It should also check that unrelated files such as "my notes.txt" stay.